Today the user rights editor's save reports only that the row changed or disappeared, with no detail. This happens when someone else changed or deleted the user in the meantime. The save should refuse such a write the same way other editors now do. The message should name the user and say which permits differ and what they hold now, so the operator can reconcile the two versions instead of guessing.

Right now GuardoPermisos reads the row with LeoFila and compares the whole ValoresPermisos array against what was loaded. It returns SinFila or Cambiada, and the form can only show a generic message. The price save has already been moved onto Comparacion: RefusoEliminado when the row is gone, and Compruebo with labelled columns that throws RegistroModificado naming the record and the differing columns. I want the rights save to use the same path. The table module for Usuarios gets a save that re-reads with Leo, refuses when the row is missing, compares on the given columns and only then calls Escribo. It also gets a column builder, one column per right, labelled "el permiso" plus the checkbox caption, and rendered as "sí"/"no".

The labels come from the form: checkbox text with '&' stripped. When the count doesn't match kCasillasPermisos, the caller should fall back to the field names. Indexing with value(i) keeps a short derechos vector from crashing. The record name falls back to the user number when the name is empty. The form's handling of the return value has to turn into catching the exception. Tests should check three things: a concurrent change to one permit names that permit and its current value, a deleted row is refused, and nothing is written in either case.